The test sources do not follow the project's formatting style. Some lines run past the column limit, multi-line string arguments and short lambdas or blocks are wrapped inconsistently, long builder chains are packed several calls to a line, and include lists are out of order. Each file looks a little different, so any later edit that runs the formatter also picks up unrelated whitespace changes that hide the real change in review. The tests should be brought into line with the formatter as they stand, with no change to what they do or check.

In this ADO test file a few constructs fall outside what the formatter would produce. FormText returns a StringReplaceAll call whose first argument alone fills the line, with the remaining arguments pushed onto a continuation aligned under the parenthesis. The fixture's SetUp passes Exec a run of adjacent string literals whose first piece sits on the same line as the call. The data link test writes its file inside a one-line brace block, the OnLogin lambda body sits on the same line as its capture, and the corpus test loops over an initializer list that overflows the line. Other test files have the same kinds of problems: packed TBin chains, one-line member functions with several statements, and an include of TypInfo.h placed out of alphabetical order.

Nothing here is a bug. The cost is noise. When someone formats a file they are editing, these lines get rewritten too and bury the real change. I plan to run the project's formatter over the test sources once and accept what it produces, instead of hand-tuning each spot. Hand edits would drift from the tool again on the next run. Loosening the style settings to fit the existing layout would just move the inconsistency somewhere else.

Each rewrite has to keep behaviour unchanged, so I want to check the few places where layout could in principle matter. The Exec arguments are adjacent string literals, and moving the first one onto its own line leaves the concatenation and the SQL text byte-for-byte the same. The ofstream that writes the udl file is a temporary inside its own braces. Expanding that block to three lines keeps the scope, so the stream is still flushed and closed before SetConnectionString and Open read the file. The lambda bodies, the brace-initialised list in the corpus loop, and the StringReplaceAll arguments only move. In the TBin chain, splitting every call onto its own line keeps the call order, so the bytes it builds are unchanged.

The one change with real risk is include order. Sorting puts TypInfo.h after Db.h, DbTables.h and DbTestFile.h. If any of those headers quietly relied on TypInfo.h being included first, the build would break. I need to confirm that each header compiles on its own, probably by just building after the reorder, and fix a missing include in the header itself rather than pinning the old order. Anything else the formatter touches in files I haven't opened deserves the same quick look, but it should be whitespace only.

No new test is needed, because the tests themselves are what is being reformatted. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time should produce no further edits. That shows the style is stable and future changes won't pick up stray reflows.